The window test driver header has grown redundant. It has free helpers for checking scripted prompts and for loading a library that only wrap what the test fixture already does. Its helper that reads stored rows opens its own connection by hand instead of reusing the helper that already opens "another program" on the library. Several comments are also longer than they need to be. I want the header trimmed so each job has one home, with every test behaving exactly as it does now. A smaller driver is easier to read and keep consistent as the suites grow.

Right now the header offers two layers for the same things. There is a free `VerifyPrompts` that checks a `ScriptedPrompts` has no unexpected questions and has consumed all expected ones. The fixture's `Verify()` only forwards to it. Likewise, a free `windowdriver::Load` queues the Load Database answer through `AnswerLoadDB` and then triggers `mnuLoad`, and the fixture's `Load` forwards to that. The tests drive the window through the fixture, so the free versions are probably only reached through these forwarders. I need to grep the other test files for direct calls to `VerifyPrompts` or `windowdriver::Load` before dropping them. Any caller outside the fixture would have to move to the fixture methods.

My plan is to fold both bodies into the fixture. `Verify()` takes the two `QVERIFY2` checks directly against `prompts` and keeps the one-line comment about every question being expected and every expected one asked. `Load` calls `AnswerLoadDB(*prompts, library, password)` and then `Trigger(w.get(), "mnuLoad")`. That keeps the order the free function had, so the answer is queued before the dialog comes up. A `QVERIFY2` failing inside a void member function only returns from that function, not from the test slot. That was already true of the free function, so nothing changes in how failures surface.

`Stored` builds a `store::Connection`, opens it with `testsupport::OpenLibrary` and runs the query. That is exactly what `Other(library)` does with `held` false. I'd rather have one place that defines how a second program opens the library, so `Stored` should call `Other` and pass `con.get()` to the recordset. Because `Stored` then depends on `Other`, it has to sit after `Other` in the header. The alternative is keeping the duplicate opening code, and it would drift if `OpenLibrary` usage or connection setup ever changed in `Other` alone.

There is one ordering detail in `Stored`. The connection is held by a `unique_ptr` declared before the `Recordset`. Locals are destroyed in reverse, so the recordset closes before the connection goes away, which is the same order as before. With `held` left false there is no open transaction, so reading stays a plain outside read, as the comment says.

The comments on `AddCategory` and `DeleteCategory` can shrink to one line each without losing meaning. For `AddCategory` that is the entry used, the name typed with null meaning cancelled, and `refused` being part of the expected message. For `DeleteCategory` that is clicking the row, deleting by `entry`, and answering its question, with null meaning none is expected. The parameters and defaults stay as they are.

No new behaviour needs a test of its own. The existing window and snippet-list suites go through `Load`, `Verify` and `Stored`, so they are the check. The password-locked load must still show its messages and open with the right password. Stored-row reads must still see committed data from outside the window's connection. Any test that used the free helpers must still compile against the fixture. If all of those build and pass unchanged, the trim is faithful.